When a pattern's root covers the whole pattern, the search automaton is wanted from the root's compact form, which is already built, instead of a second build from the pattern's NFA. That would cut compile time and peak memory on long patterns. The worry is that nothing checks this shortcut: the two automata could drift in size or give different matches, unnoticed. A test is needed to show that the shortcut gives the same automaton size and the same match spans as the old way, across generated patterns and the newline and case-insensitive flags.

Today the search automaton (program->search, an rx_compact_nfa) is built from the pattern's NFA. The change makes whole-pattern roots reuse their compact form, so two roads now lead to the search automaton. The debug-dump compile (RX_DEBUG_DUMP) probably still builds the root apart and takes the old road. That gives a reference for free. I compile each pattern twice, plain and with the dump flag, and compare. The dump's stdout is caught so the test output stays clean. I also need to check that the dump path really keeps taking the old road after the change, or the test would only compare the new path with itself.

The best way to compare is to count arcs. States and arcs may come out numbered in a different order, so a straight structural equality check could fail on builds that are in fact the same. A census does not care about order: the state count, the total number of arcs, and the arcs per colour. I walk each state's arc list from states[st] + 1 until colour goes negative. Colours at or above colour_count go into one extra bucket so none are dropped. On top of the census, I compare match spans from Exec on random subjects. Equal counts alone could still hide different arcs.

The generator uses seed 36011, with fewer rounds when kSanitized, following the nearby tests. The flags are A, A|RX_NEWLINE and A|RX_ICASE, since newline and case folding change the colours and arcs. The test stops at the first failure so one bad pattern does not flood the log. Separately, the compile benchmarks for Kelu and RE2 gain a 50000 length beside 100000 and 1000000. That gives one more size for comparing compile times.